When reading the controller fails partway, the Zentik window still fills its controls with whatever the failed read left behind: the serial number if it came through, zeroes, unticked options. That looks like a real controller configuration, and Apply would write those leftovers back to the device. After a failed read the window should show no values at all, make clear that the read failed, and refuse to apply anything. There should be a way to try the read again from the window. Once a read succeeds, the window should fill in normally and Apply should work again.

Today a failed read still ends in TFMain::ShowSummary, which passes Zentik->Parameters to the panel whatever happened. After a failure those parameters hold only the reset defaults plus whatever was read before the fault. The present test spells this out: with command 0x85 left unanswered, the serial shows A1B2C3D4, the first basket box is unticked and the total volume reads "0". The error code is reported in the dialog and the status line, but the controls look like a normal configuration, and Apply is still there to write it.

The fix starts where the summary is chosen. ShowSummary should check Zentik->LastError and show the real summary only on success. On any other result it should ask the panel for a read-failure view. I could clear Parameters on failure instead, but then the window would show a set of default values that looks just as plausible. Closing the window would throw away the way to retry. A separate failure state on the panel is the honest option: every line edit empty, the three option boxes partially checked so they read as unknown, no output radio selected, the two group boxes disabled, a visible notice, and a button to read again. Apply is disabled, and Button2 stays enabled so the user can still leave.

Disabling the Apply button is not enough. BApplyClick has to refuse on its own while no read has succeeded, so that a direct call cannot send anything to the controller. The test should call BApplyClick directly and check that the simulator's request count does not move.

The failure can come at different points, and the result should look the same. I want two data rows. One leaves 0x82 silent, so nothing is read. The other leaves 0x84 silent, so the serial and addresses have already arrived. In both rows no QLineEdit may hold any text. The loop over findChildren catches any field I forget to clear, and its failure message names the offending control. The reported messages stay "dialog: #0031" and "status: #0031", as they are now.

Reading again has to undo every part of the failure state. After the faults are cleared and the read-again button is clicked, the second summary should fill Eaddr2 and tick ChBask1. Evol1 should be enabled again, which shows that the dependent enabling runs from the fresh values and not from the failure view. RBOutputOff should be checked, the notice hidden, and the groups and Apply enabled. The test should end with a real apply that writes and closes the window. That proves the retry leaves nothing behind that would block or corrupt the write.

The caption test walks every label and button and checks that its text is translated and fits. The failure notice is hidden unless a read fails, and it probably only gets its final layout when shown, so measuring it hidden means little. That test should skip hidden controls. The failure test itself already checks the notice, which is visible there.